Screens show their warning messages in different ways. The password panel calls the message service directly with a hand-set Warning icon. It should go through the app's shared failure reporting, like other screens. That keeps warning display in one place, so a later change to how failures are shown reaches every screen.

Right now the wrongPassword handler in attachPasswordPanel calls c->services.messages.show itself. It passes the catalogue message title, teacher::wrongPasswordMessage() and platform::MessageBoxes::Icon::Warning. The print layout, personal data and standards screens are moving to app::report with a Failure built by a warning helper that fixes the Warning icon. If this panel keeps its direct call, it becomes the odd one out.

I'll include app/Failure.h and build the failure with app::warning from the same title and text. Then I hand it to app::report with c->services. A warning Failure probably isn't fatal and carries no exit status, so report takes the non-fatal messages.show path and ends nothing, and the user sees the same box. report now returns a bool, which the lambda can ignore. A test should pin down that a wrong password produces one non-fatal warning with the catalogue title and wrongPasswordMessage text, and that the program keeps running.